While a download runs, the engine sometimes holds its requests to a server for a while. That happens on a 429 or 503 back-off, or because of the pause between requests set in the rules file. Today the program the engine is loaded into learns nothing about this, so the downloads window looks stalled with no reason given. The engine's public interface should be able to tell its host which server it is waiting for and how much longer. It should also say when the wait ends, so the window can show it under the progress. A host built against an older engine should keep working and simply see no waits.

The exported interface in this header gives the host progress, messages, per-file results and the call result, and those are set through DlSetHost and DlSetResultHost. When the engine's fetch layer backs off a host or paces its requests, nothing crosses the boundary. The inner EngineHost has no hook for it, and the exported callback set has no slot for it. The host sees only silence and cannot tell a polite wait from a hang.

I am adding a separate registration entry, DlSetWaitHost, with its own callback typedef, rather than widening DlSetResultHost. Changing that signature would break the ABI for anyone already resolving it by name. A new optional entry lets the program look it up and skip it when an older engine lacks it, just as it already does for DlSetResultHost. The callback carries the host name and the remaining milliseconds as a long long. A zero means the wait is over, and the engine tells the host again whenever the wait changes, so the window can count down. Only waits of half a second or more are reported, which keeps short pacing from flooding the callback. I document that rule in the header comment so the host knows it will see nothing for brief pauses. The same comment says the callback is read when each call begins, which matches how the other callbacks are taken.

Beyond this header, the export layer needs a wait slot in its shared callbacks under the existing lock, plus an ExportHost override that forwards the wait. EngineHost gets a default no-op HostWait. The options should also probably load the engine settings from the rules file so the pause exists at all. On the program side, Bind resolves the entry and QueueHostWait queues a HostWait event. Pump then fans that event out to the listeners, and the downloads window shows the seconds left under the progress. Tests should check that the library exports DlSetWaitHost by name. A recording host should capture the host and wait pairs, including the closing zero.